The parsed server line now lives in the core namespace, but its old dispatch-namespace aliases are still there to keep older callers building. I want them gone so there is one name for the type and the parser. The numeric test fixture also has to keep compiling and passing once they are removed.

ParsedLine and ParseLine are defined in vanta::core. The header still ends with a small block that pulls both into vanta::dispatch through using-declarations. That block was left so existing callers of the unqualified names inside dispatch kept working. NumericFixture sits in a test class with unqualified access to the dispatch names, and it uses ParsedLine, ParseLine and ParsedLine::kNumeric without qualification. Once the aliases are removed those names no longer resolve there, so the fixture has to say core:: explicitly.

I could add a local using-declaration to the test instead. But the point of this cleanup is that every caller names core directly, so I qualify each use in Numeric and Stage. HandleNumeric and RegistrationStage stay unqualified because they are still dispatch functions. The other callers of the old names also need qualifying: the registration server test, the fuzzer, the benchmark, the dispatcher itself and the numeric header. Behaviour does not change. The existing numeric and registration tests compiling and passing unchanged is the check that nothing depends on the alias anymore.